The 2 GiB image size limit is checked twice, once when a whole input is read for loading and again when an open file is examined for facts, each with its own copy of the comparison and failure reporting. The two copies can drift apart. Both paths should share one limit, reported as FAILURE_TOO_LARGE.

Right now read_whole_input compares input.state.size against INT32_MAX, reports FAILURE_TOO_LARGE through the optional failure pointer and returns IMAGE_READ_FAILED. examine_open_file does the same comparison in another file, assigning to its failure reference directly, and that file includes climits only for this check. I want one public check_image_size(size, failure) next to load_image, declared in the header with a nullptr default for failure and documented as IMAGE_DONE below 2 GiB and IMAGE_READ_FAILED (FAILURE_TOO_LARGE) at or above it. Each caller returns whatever non-DONE result it gets back. I keep the function outside the anonymous namespace so image_facts can link to it, then drop the climits include there. That include probably needs to be present in this file already, since the check stays here.

The limit keeps the strict greater-than test. A size of exactly INT32_MAX still passes, so the static_cast to int32_t that follows in examine_open_file stays valid. examine_open_file passes &failure, so the reported value does not change. Tests should check that INT32_MAX gives IMAGE_DONE, that INT32_MAX + 1 gives IMAGE_READ_FAILED with FAILURE_TOO_LARGE, and that a null failure pointer is handled.